When a flash job cannot put the device's old configuration back after installing firmware, it is not reported clearly or kept reliably. A no-wait job with a restore pending ends as a flashing failure, not a verification failure. A configuration that may never have reached the device must also fail the job. Ctrl-C, SIGTERM or SIGHUP during the long reset wait should cancel the job cleanly and save the configuration; a second signal should end it at once. Copies left by a killed job should be named at the next start. A full firmware folder must not lose the configuration.

Today a job run with -n while a restore of the device's configuration is still pending exits with efFlashing and prints "Flash failed. Error: Flashing Error". That is the wrong category. The firmware went up. What failed is carrying the configuration over, because the device comes back with default settings. That is a verification failure, so the exit code and the summary should say efVerification and "Verification Error". I want the same rule everywhere the configuration is not carried over. That covers a configuration the device accepted but never listed as valid, one whose ExecuteBootLoad.CFG trigger it refused, and the case where the register map is missing and the firmware goes up alone. In each case the configuration is saved beside the firmware as the _2152.crf file, the efVerification bit is set, and "Successful flash" never appears.

The reset wait is the long, dangerous stretch, and the configurable C6x00ResetTimeout can make it a minute. A user who presses Ctrl-C there, or a service manager that sends SIGTERM or SIGHUP, probably kills the process today and loses both the end-of-job output and the configuration. I want these signals to act like the dialog's Cancel. The job stops waiting and sends nothing more to the device; in particular there is no "Upload Old Configuration". It prints "*** Process Cancelled" and the firmware warning, saves the configuration it could not restore, ends with the usual summary line, writes that summary into the -o log file, and cleans its work folder. The exit code is efFlashing | efVerification. A second signal must not wait for that cleanup. It ends the process at once with the conventional 128 + signal code and prints no summary. I prefer routing the signal into the existing cancel path over adding a separate handler that does its own saving, because the cancel path already knows the sequence for saving and reporting.

SIGKILL cannot be caught, so the copies (C6600_Config_Current.crf and C6600_Config_Upload.crf) stay in the work folder. That only helps if the work folder survives a reboot. It should live under the user's state folder rather than a temporary location, with owner-only permissions on every level. The next start should then warn "A previous run ended early; a configuration copy is kept at:" for each copy and leave the copies where they are, so a second start names them again. The lock that guards a live work folder must go along with an empty folder, or later starts would mistake it for debris.

For a save that fails, such as a full firmware folder, the job must not leave a partial file there. It should print "Error: Due to: " followed by the system error, then "Warning: The configuration is kept at:" with the path of the work-folder copy, keep that folder, and fail with efVerification.

Tests need to pin all of this down. One confirms the corrected code for the no-wait case. A table test covers the two ways a configuration can fail to reach the device and checks the saved file's version bytes at offset 29. A loop over the three signals uses a prepareRestoreAfterInstall helper and a workFolderEntries check. Another test covers the double signal. The SIGKILL test runs two starts in a row. The full-disk test uses a private tmpfs inside an unshare mount namespace and skips where the machine refuses one; its inner script lists the firmware folder afterwards to prove only the firmware and the filler remain.

Elsewhere, the unit tests of the upload run should get the same efVerification expectations, a failed sound and the failed-verification caption. The work-folder test needs a scoped state folder. The case where the firmware is not installed should use a configuration of the image's own version, so that the restore does not interfere there.